The test sources and app sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Include lists place the local test helper header among the project headers by whim. Short one-line functions are spread over several lines in some places and not in others. Overlong assertion and initialiser lines run past the line width. I want these files brought into line with one consistent style, with no change in behaviour, so that later changes produce clean, reviewable differences.

Right now this test file opens its includes with the app headers and puts "WhenModal.h" after "res/AppIds.h". That is not the sorted position the other files should follow. Braced lists are written tight, as in the Case table, in Options{0, true}, and the same way in sibling tests. One pixel-comparison ASSERT_EQ, with its streamed coordinates, also sits on a single line that is clearly past the width the rest of the code keeps to. Nothing here is wrong functionally. The problem is drift that makes every later edit noisy.

I am treating this as a pure reformat across the test and app sources, done in one style: spaces inside braced initialisers, the local helper header sorted first in the quoted group, the long streamed assertion wrapped onto a continuation line, and trivial accessors like CGalvoraApp::Instance collapsed to one line. I am not hand-picking spots. Doing it in one sweep avoids a long tail of half-formatted files. It also means the formatter's choices decide things like putting a constructor's initialiser on its own line. I should probably check whether a formatter config exists or needs to sit alongside this, so the style sticks.

I must be careful that no token changes meaning. The only changes are whitespace and line breaks, plus moving an include within the quoted block. That move is harmless only if "WhenModal.h" does not depend on something included before it, so it needs a quick look. Tests should stay untouched in content. The existing Splash and AboutBox cases, and the other suites, should still build and pass unchanged. That is the whole verification.